Importing an Access file that has been cut short is not reliably refused. When the cut removes part of the catalogue rather than table rows, the reader sees fewer objects, or none, and the file imports "successfully" as a database missing tables it really has. Such a file should be rejected as not a valid Access file, and no output database should be left behind. A file cut only past the pages holding anything imported may still be accepted, but then its result must match the import of the whole file exactly.

The reader already works out `pageCount` from the file size divided by the format's page size. It then walks libmdb's catalogue (`num_catalog` entries) to build the table list. libmdb treats pages missing from a truncated file as empty, so a short catalogue looks legitimate. The current test only checks four cut points (1000 bytes, two pages plus 17, half and a quarter) on a single sample. Those cuts happen to land in places that are already refused, so the case where catalogue pages are lost is never exercised.

I want the constructor to check that the catalogue is whole before it enumerates tables. The definition of MSysObjects sits at a fixed page, 2. Like every table definition, it records its own row count. So I read that definition directly through a hand-built catalogue entry, but only if page 2 lies inside the file. Then I compare its `num_rows` with `num_catalog`. I also require every table entry's `table_pg` to fall below `pageCount`. Any mismatch goes through `state_->damaged`, which probably throws the not-an-Access-file error the rest of the reader uses. This check needs the private page constant and a declaration in the header.

A simpler rule would refuse any file whose length looks wrong. But trailing pages may hold nothing the import uses, and cutting them changes nothing. Rejecting those files would refuse sound data for no reason. Comparing counts the file itself records targets exactly the damage that makes a database pass for an emptier one.

The test should run on two samples with different page sizes, 2048 and 4096. It should cut inside a page and at every page boundary from the third page on. For each cut there are two acceptable outcomes. The import may fail with `kErrNotAccessFile` and leave no output file. Or it may succeed, and then every table and row must equal the import of the whole file. The test should also insist that an accepted cut is no more than three pages short, because a larger loss means the catalogue was cut. Comparing whole contents, rather than only counting failures, is what catches silently missing tables.